The command-line tests cover only part of what the program can write. An export limited by `--stations` has no check. The grades as CSV or as an Excel workbook are not compared with any checked table. `compare` is not tested end to end: its text book, its CSV rows, its workbook and its exit status when changes are found all go unchecked. I want each of these outputs pinned, from the real binary, against an agreed reference, so that a regression in any of them fails the suite. A regression in any of them is otherwise caught only by hand.

Today the command-line tests run the built binary in a scratch folder and compare its text output with golden files, such as the divided sample with offsets. Nothing checks a station range, and nothing checks a workbook. `compare` is not run end to end either, so a change in these paths would go unnoticed. I will add three tests. Several of them need offset points on both sides, the left at 2 and the right at 3 measured from the centerline, so I will keep that option list as a shared constant.

For the range export, a golden text file would only record whatever the program prints today. What I actually want to pin is the rule itself: the whole roadway is computed first, with offsets taken from the file's first offset, and then the range is kept and paginated afresh. So the test builds the expected output in-process. It reads the sample with `ReadRoadway`, calls `MakeBooks` with the same offset requests (left from the last point, right from the centerline), restricts the result with `BooksInRange` and renders it with `TextBook`. The header fields come from project "1" and the date 2026-12-06, written as "12 06 2026". An empty range would compare equal too easily, so I also assert that the first book holds 19 stations for "1212+00 NB..1230+00".

For grades, each case exports once to `grades.csv` and once to `grades.XLSX`. The upper-case extension checks that the format is still picked from the extension regardless of case. The CSV must equal the golden byte for byte. Reading an xlsx from C++ is more than I want to write, so a helper runs a python3 script that uses openpyxl, passed in as `CORVANE_XLSX_CHECK`. The script compares the workbook cell by cell against the golden CSV. It takes the expected sheet names ("Grades" for the undivided sample, "Left Right" for the divided one) and the columns that are to be read as numbers. The divided case also passes `--points offset,eop,jl`, so the selection path gets covered.

For `compare`, I copy each older sample and its revision into the folder and run the command there. That way relative file names appear in the output, which the header probably prints. Each run must exit with 3, the status that means changes were found. The book must match its golden `.txt`. The CSV rows must match the golden `-rows.csv` once CRLF line endings are normalized to LF. The workbook is checked against the CSV rows just produced, on a "Changes" sheet, with the old, new and difference columns read as numbers. The undivided case uses `--tolerance 0.001`. The divided case uses both offsets.

Alongside the tests, the build has to define `CORVANE_XLSX_CHECK` and supply the checker script. It also has to provide the revised samples and the new golden files, and the test environment needs python3 with openpyxl. I still need to confirm how the test target wires in those definitions and data.

What the tests pin down, then: a range export equals the whole roadway restricted and then paginated; the grades CSV matches the checked table byte for byte and the workbook matches it cell by cell; the compare book and CSV rows agree with the goldens, and the workbook with the CSV rows; and status 3 is returned when changes exist.